The main window can currently be shrunk until buttons, the format combo box and the labels fall outside it and can no longer be reached. It also offers a maximise box, which a window with fixed-position controls does not need. The window should stay resizable in both directions, but never become so small that any control leaves it: only the file list should give way, down to a few rows, with the counter below it following. It should keep its system menu, minimise and close buttons, but have no maximise box.

Today ApplyStartupScaling works out ScalePercent from the screen height. If that is 100 it returns straight away; otherwise it scales every direct child of client_. Nothing sets a minimum size, and the window uses default flags, so it gets a maximise box. I will move the scaling loop into its own scaleControls and make ApplyStartupScaling always go on to a new keepControlsInView. The minimum must then be computed on both paths, and after any scaling so that it uses the final geometry. I also need to declare both methods in the header.

To find the minimum, I start with a rectangle at lvFiles' position that is a few rows tall (kFewRows plus listBottomMargin_, so the counter still fits below the list) and unite it with the geometry of every other direct child. I leave out lvFiles itself because it is anchored to all four sides and is the part that gives way. I leave out BkgImage because it is only the backdrop. ProgressLabel follows the list, so its fixed geometry would pin the height too high. I add a small margin and the menu bar's size hint height, then call setMinimumSize. The alternative is a full layout rewrite, which is far more invasive than deriving the bound from the existing absolute geometry. For the flags, I set an explicit CustomizeWindowHint set with title, system menu, minimise and close, and leave maximise out.

The test should run at both a 768 and a 2160 screen height. It checks that the minimum does not exceed the starting size, resizes the window to 1×1, and then asserts that every button, ComboBox1, FehlerLabel and ProgressLabel lies inside the window rect. It also checks that the maximise hint is absent and the minimise hint is present.